The Czech sort keys spend a byte per level-1 unit on the accent and case levels up to the last accented or capital letter. Most texts have very few of these, so a title like "Kniha o ..." with one capital at the front stays small, but one accent near the end of a long name costs almost a whole extra copy of the text in every key and in every index that stores it. I want these levels to take space according to how many accents and capitals a text has, not where they stand. The sort order must stay exactly as it is today, for short texts and for long ones.

Today `sortKeyInto` writes level 2 as the `accents` array up to `accented` and level 3 as `cases` up to `cased`, each behind a `kLevelSeparator`. Trailing `kPlain` and `kLower` weights are dropped, and a level left empty loses its separator. This works because levels 2 and 3 only decide between texts that are equal at level 1, and those have levels of equal length. But every lowest weight before the last other weight is still written, so the size follows the position of the last accent or capital.

I plan to keep the same trimming and, for texts with fewer than `kSparseUnits` units, write each level as pairs of a position byte and a weight, only for weights other than the lowest. The position byte is `0x7F - u`, so a weight at an earlier position gives the larger byte. Where two such keys first differ, there are three cases. If the positions differ, the text with the extra weight at the earlier position sorts higher, as it does in the full level. If the positions are equal, the weights decide. If one level ends first, the next byte is a separator, which is below every position byte. For this to hold, the position bytes must stay above every weight and the separator, and a `static_assert` on `0x7F - kSparseUnits` pins that down. Longer texts keep the full form.

Mixing the two forms would break the order. It cannot happen, because texts equal at level 1 have the same unit count and so always take the same form. I will move the shared writing into one lambda for both levels. The tests need first differences at different positions in short texts ("damá", "dáma", "dámá" and the case variants), plus a text of 150 letters so the full form is covered as well.